When a download's write callback starts another request on the same connection, the connection misbehaves. The running transfer's handle can't be taken out of the multi handle or set up again from inside libcurl. The nested request should be refused with an error, and the download should run on and deliver its whole body to the sink.

Today CurlConn::Run always calls LetGoOfRequest first, so a request still running on the connection is ended before the new one is set up. That is right when the caller is outside libcurl. When the caller is the running transfer's own callback, though, this tears down and reconfigures the easy handle while libcurl is still inside it. The handle can't leave the multi handle there, and it can't be set up anew. Serialising requests or queuing the nested one would add ordering complexity. I'd rather refuse it: if detail::CallbackFrame::InsideLibcurl() and m_inMulti both hold, I return a Request that is already completed with kEngineError and leave the running transfer alone. I'll also update the header comment on the request methods to describe both behaviours: kBroken for the one replaced from outside, kEngineError for a start from inside a callback.

The test should use a body large enough to arrive in several write callbacks. It starts HttpGet only once, from the first callback. It then checks three things: the download still ends with CURLE_OK, the sink receives every byte of the body, and the nested future resolves to kEngineError.